The play page's "Play Chord" popup command does not really own its playback. Today it only redraws the chord on the neck and emits a signal, and the program wiring turns that signal into a press of Play. The play page should take part in playback the way the other pages do, through a shared playback setup. Then "Play Chord" queues the chosen chord, starts the transport itself, and Stop and the end of playback behave consistently.

Right now PlayPage::pmenu4PlayChordClick calls display_.RedrawFretboard on the clicked chord and emits playChordRequested. In the program wiring that signal is connected to a lambda that just calls transport_.sbtnPlayClick(). The page never hands the chord itself to anything that plays it, so what actually sounds depends on whatever Play does with the page's state. The Page interface also offers player(), which the play page does not override. Meanwhile the program parts are gaining a shared PlaybackContext built from MIDI, transport, settings, strum speed, bass and root buttons, fretboard, speech and tuning. The chords and design pages each get their own ChordPlayback on top of it.

I'll give PlayPage a PlaybackContext& constructor argument and own a PlayPagePlayback built from model_, canvas_, the page image and scroll area, and that context. I'll expose it through player() and drop the playChordRequested signal entirely. "Play Chord" then asks the playback object to play that chord next and clicks Play on the transport directly, so the connect in connectCommands goes away. An empty clicked slot must still return early. The member has to be declared after canvas_ so the initializer order holds. The fretboard redraw presumably moves into the playback path, which I still need to check. A test on a recording MIDI session should pin down that the play page plays its song and that Stop halts it.